Many tests start by switching to a particular locale and then repeat the same long "skip if this locale isn't installed" check, built by hand around KITE_REQUIRE_INSTALLED. That copy is spread over every SMS and charset test. A new test that also needs a locale is coming, and it should not add yet another copy. The check should be one short call, so every test that depends on a locale behaves the same way.

Each locale-dependent test in this file, and in the charset, decoding, GSM string and gammu cross-check tests, calls KITE_REQUIRE_INSTALLED with guard.Active() and a message built from std::string("locale ") plus the locale name. That is the same expression every time, written out by hand. A new kitectl test that sets LC_ALL through its own small guard class needs the same check. I want one name for it: REQUIRE_LOCALE(guard, name), defined in the locale_guard support header next to kLatin9Locale and kUtf8Locale. The header also includes installed_dependency.h, so the include stays where the macro lives.

I am making it a macro rather than a function because KITE_REQUIRE_INSTALLED probably has to expand inside the test body to skip or fail it. A helper function would only leave its own frame. The macro reads (guard).Active(), so it works with any type that has Active(), including the kitectl guard and a dereferenced unique_ptr. In this file, the Latin-9 and UTF-8 checks in the Packer16bit and EncodeSubmit tests switch to the macro. The newlocale probe in AThreadLocaleIsHonoured has no guard, so it keeps the plain call. The behaviour and the message should not change.